Passing `-o -` currently writes the report to a file literally named "-" instead of standard output. Scripts that build the command line generically want to pass `-o -` to mean standard output, the usual Unix convention. The help text should also say so.

Right now `Run` checks only whether `options.output` is set. If it is, the value goes straight to `quill::SaveToFile`, so `-o -` creates a file called "-" in the current directory. Standard output is used only when `-o` is absent, and then the text goes through `WriteAll` on `STDOUT_FILENO`, and `Run` throws `quill::FileError` when that write fails. The simplest fix is to treat the exact string "-" as the same case as a missing option, so it falls into the existing stdout branch and reuses its error handling. I keep it out of option parsing because `options.output` may be used elsewhere, and that still needs a look.

The check is exact. A path like "./-" still names a real file, which keeps a way to write to a file called "-". The usage line for `-o` changes to mention '-'. A test should check that `-o -` prints the report and leaves no file named "-", and that other paths still save to disk.